On a platform whose Qt font database is not the FreeType one (not fontconfig, for instance), reading Qt's font database directly assumes its styles carry the FreeType file data. That is wrong there and can misread memory. The program should read Qt's database only when the platform's fonts are FreeType's. Otherwise it should fall back to loading each font, and say once on standard error that this is slower.

Today `readableDatabase()` checks only that the running Qt is the release it was built against. If so, it hands back `QFontDatabasePrivate::ensureFontDatabase()`. Callers such as `fileOf()` then treat each style's handle as the FontFile that FreeType-based databases store. Fontconfig's database derives from `QFreeTypeFontDatabase`, so this holds there. Another platform's database may store something else, and reading it as a FontFile is undefined. So I want a second gate: ask `QGuiApplicationPrivate::platformIntegration()` for its `fontDatabase()` and `dynamic_cast` it to `QFreeTypeFontDatabase`. A dynamic_cast covers subclasses like the fontconfig one, which matching a class name would not. Checking the platform directly is more exact than checking the OS at compile time. This needs the private `qguiapplication_p.h` and `qpa/qplatformintegration.h` headers, still inside the GLYPHORA_READS_QT_FONT_DATABASE guard.

The edge case is being called before the GUI application exists, when the integration is null. In that case I return nullptr without caching the platform's answer, so a later call can still decide. Only once an integration exists is the answer computed in a static and the message printed, like the release check. The message says rows are measured by loading each font, which is slower. Callers must already handle nullptr from the release check, though that probably needs a look. A test should probably pin down that on this platform (xcb or offscreen under fontconfig) the database is read and no "Glyphora: " line reaches standard error.